Mail sending gives up at the very start when the server's greeting line has no normal reply code, even though the server would accept HELO and the message. The greeting's code should not decide anything. Only HELO should decide whether a session opens, and a missing greeting should still end it.

Today `OpenSession` fails whenever `ReadReply` returns false. `ReadReply` returns `reply_code_ >= 0`, so a greeting line that scans to no code (probably a negative one) counts the same as no greeting at all. A server that refuses us would refuse HELO anyway, so judging the greeting adds nothing. I'll make `ReadReply` return true whenever a whole reply arrived. Its false result is then reserved for a timeout or a hang-up, which leave the connection closed.

That breaks the HELO fallback, which now uses `reply_code_ < 0` to mean "the connection is gone". A read reply can now carry a negative code, so I'll test `socket_ == INVALID_SOCKET` instead before retrying with a bare HELO. The test should start a server whose greeting is plain text. It should check that `SendMail` succeeds and that the verbs run HELO, MAIL, RCPT, DATA, QUIT.